In the Options dialog, the check boxes Check1, Check2 and Check3 have no text of their own. Their captions sit in separate labels, so when a keyboard user tabs onto one of these boxes, nothing visible shows where focus is. The caption beside a focused check box should show that focus, and should stop showing it when focus moves on.

Today the three text-less check boxes take focus, and the tab order runs Check1, Text1, Text2, Check2 and so on through Check3. Their captions are ClickLabel widgets (Label1, Label4, Label7). Clicking a caption already toggles its box through ToggleFromCaption, but nothing links the box's focus state to the label. A box with no text draws little or no focus rectangle, so keyboard focus seems to disappear. I'll install an event filter on the three boxes inside Options and, on FocusIn or FocusOut, call setFocusShown on the matching caption. I prefer this to subclassing QCheckBox because the dialog already owns both the boxes and their labels. The filter passes every event on to the base class, so the boxes behave as before. I still need to check that ClickLabel offers setFocusShown and FocusShown and paints a focus cue.

The test should pin down two things. When the dialog first opens with Check1 focused, Label1 shows focus. Then, at each step of the existing tab cycle, Label7 shows focus exactly when Check3 holds it. That covers focus arriving on a box, but not leaving it again.